The Windows system-stats test file doesn't match what the project's formatter produces. Its includes are out of sorted order, and one long lambda call is wrapped by hand. A formatting check would flag it. It should be brought in line with the rest of the tree, with no change in behaviour.

Right now the test lists "win_test_util.h" before "util/utf8.h", which breaks alphabetical order within that include block. In TheProcessTableHoldsThisProcess, the std::find_if call that looks for GetCurrentProcessId() is split across lines, with the lambda aligned under the opening parenthesis. The formatter's current style does this differently. It breaks after the `=` and keeps the whole call on one continuation line when it fits. The same reflow appears in other files, such as the find_if in WindowViewModel::workspace and OverlayHost::anchor. So I'll run the formatter over this file rather than rewrap it by hand. That keeps it consistent with the others.

This is purely cosmetic. The assertions on pid 0, on the process name "platform_tests.exe" and on the resident size stay as they are. The one thing to check is the include reorder. Moving "win_test_util.h" after "util/utf8.h" should be harmless, but I still need to confirm it doesn't rely on being included earlier. Verification is just that the test file still builds, that the Windows tests behave as before, and that the formatting check reports this file clean.